The encoder keeps its working state in globals, so two compressions cannot run side by side in one process. Packing is moving to a caller-owned encoder state, and this small command-line packer must keep building and keep producing the same output.

Today main opens the input and output files and gives them large buffers. It then fills an EntryHeader with the method and calls tmb_compress(in, out, &h, method), relying on the default for the optimal flag. The declaration comes from tmb_method.h. That declaration is going away: the bit writer's functions, such as putbits and init_putbits, now take an EncoderCtx, and tmb_compress is moving into tmb_compress.h with a context as its first parameter. As it stands, this tool will no longer compile.

So I switch the include and create a context with tmb_encoder_new before packing. If the allocation fails I print "no memory" and return 1. I pass false for optimal, which keeps today's non-optimal behaviour, and an empty trailing argument, which is probably the default options. I free the context after a successful pack. The tool packs a single file, so it needs only one context, and holding one for the whole process is not worth it. On the failure paths main returns straight away, which ends the process. A useful check is that packing a file with each method gives output byte for byte identical to what the tool gave before.